Several places in the core code each carry their own hand-written UTF-8 encoder and their own case-insensitive name comparison. The copies have drifted apart: one of them stops at three-byte sequences, so a character above U+FFFF comes out as an empty string. The expression parser keeps yet another encoder that also writes invalid input bytes back unchanged. I want a single, complete UTF-8 encoder and a single name comparison shared by all callers. The parser must still give back invalid bytes exactly as it received them. One correct copy is easier to trust and keeps these spots from disagreeing.

Today the parser file has a private AppendUtf8 in its anonymous namespace. It first checks whether the code point is at or above kInvalidByte, and if so writes back the single raw byte (c - kInvalidByte). Otherwise it does the usual one-to-four-byte UTF-8 encoding. Quote, ToUtf8 and the token text built in TParser::Analyse all go through it. The same file also defines a public SameName that compares two strings, folding only ASCII A–Z. Elsewhere the same encoding branches are copied into TranslateTypedCharacter and into a Utf8 helper. That helper has no four-byte branch, so anything from 0x10000 upward silently produces nothing. The polygon container code has its own SameTextNoCase built on std::tolower.

The text-encoding source already has a correct AppendUtf8, but it sits in an anonymous namespace. I am moving it out so that callers can reach it through core/common/text_encoding.h. Once that is public, the parser cannot keep a private function with the same name and signature in the same namespace, because the calls would become ambiguous. I also cannot simply delete the parser's version, since the general encoder knows nothing about the parser's convention that code points above the Unicode range stand for bytes that failed to decode. So I rename the local one to AppendChar. It keeps the raw-byte branch and hands every other code point to the shared AppendUtf8, and its three call sites switch to it. TranslateTypedCharacter and Utf8 shrink to a single call to the shared encoder, which fixes the missing four-byte case as a side effect.

For name comparison, I am dropping SameName from the parser file and having the polygon container code call SameName through core/common/text_utils.h in place of SameTextNoCase. I still need to check that the new home declares SameName, and that every other caller of the parser's SameName still sees it. The folding changes slightly: tolower depends on the current locale, while SameName only folds ASCII. For the default system names, which are ASCII apart from the UTF-8 bytes in "n°", this should probably make no difference.

Tests should pin down several things. Invalid bytes must come back byte-identical through Quote and ToUtf8. Valid characters of one, two, three and four bytes must encode correctly, including the arithmetic signs the parser uses, such as ÷ and ². Utf8 must now return four bytes for a supplementary character rather than an empty string. HasDefaultNames must still accept default names regardless of case.